The store tests each carry their own copies of small helpers, one that checks whether text contains a part and one that finds a generated page by file name. The copies can drift apart, and in one file the page lookup matches on a different field than in another. The responsive shop's generate-command test also checks things other tests already own: the "wrote" output lines, the number of shipping methods and which old pages are absent. Each store test should use one shared version of these helpers, and that test should check only that the command writes the responsive site and keeps its rules in the one record.

Right now this test file defines its own `contains` and a `pageNamed` that walks the pages, compares `fileName()` and throws `std::runtime_error` when nothing matches. That is why it includes `<stdexcept>`. Another store test file has near-identical copies, but its `pageNamed` matches on `baseName`. The shared test catalogue header in `vendaro::testing` is the natural home for both, next to `smallCatalogue()`. I'll move them there, keep the `fileName()` matching, and pull them into each file with `using testing::contains;` and `using testing::pageNamed;`. Then this file no longer needs `<stdexcept>`, but it still needs `<sstream>` for the `ostringstream` streams. I should confirm the shared header actually reaches this file through its includes. The generate command test file can use the same `contains` in place of its `find(...) != npos` checks.

The responsive generate test currently sets `options.weight = true` and asserts several things. It checks that the output names `index.html`, that exactly four shipping methods are recorded, and that no `index.htm` is left behind. Which pages a layout writes is the golden tests' subject, and the shipping method details are probably better pinned by the rules-record tests. Keeping them here makes this test break for reasons unrelated to its name. So I'll drop the weight flag and those three assertions. I'll build the options as a const aggregate with designated initializers for `appFolder`, `project` and `layout`. That needs C++20 and a `GenerateOptions` that is still an aggregate, with those fields declared in that order, so I need to check the struct before relying on it. A short comment above the test will state its one claim.

What the test should still pin down: the command returns 0, exactly one published record exists, its checkout is `Checkout::Responsive`, no separate `published-rules` file appears, and `c-cups.html` contains "Blue cup".